A printed report can reuse a figure picture that is out of date. Today a stored picture counts as valid as long as it belongs to the same data file and person. If the person's answers are rescored, the type names change, or the chart options, colours or chosen symbol change, the report still prints the old picture. Any change to what a figure is drawn from should make the report draw that figure again.

Right now DruckbildVermerken records only the data file and the person ID for a picture name. DruckbildZeigt accepts the picture when those two match and the file exists. Nothing records the scores, the type designations or the per-window settings the figure came from. So a picture drawn before the answers changed still passes the check, and the report prints stale data.

I want one comparable text that captures every input. The core part comes from the person's scores: the per-type sum arrays, the answer counts and gTypbezeichnung. Other inputs, such as chart options, colours and the symbol picture, belong to other layers. I don't want this module to know about them, so each of those layers registers a named function that describes its current state, and the text appends them in name order. The note stores the text as it stood when the figure was drawn. DruckbildZeigt compares it with the current text, so two equal texts mean equal figures. Comparing whole texts is simpler than tracking change events, because any missed notification would silently leave a stale picture in use.

The state has to be taken when the window draws, not when it is activated. So frmChart and Form2 keep the text in m_stand from Form_Load, and AustauschbildNachfuehren passes it through. A maker draws the person as last scored, so whoever asks for the figure must have scored the person before. The two-person chart is written for print but not noted. A test should note a picture, change one score or one registered source, and expect DruckbildZeigt to turn false. With nothing changed it should stay true.